In the archive simulator test where the tool saves the partial image after the device goes silent mid-read, the comment explaining why 489 records are kept claims proofs occur after records 100 and 300. That detail is misleading. The comment should describe only what actually decides the saved length.

The test injects a silence fault with the values 11, 0 and 500 and expects the read to fail, with no "cut.bin" file. It then expects "cut.bin.partial" to hold exactly image.left(4890), the first 489 records. The comment explains that figure by listing proofs after 100 and 300, and by tying the last proof to the run of blanks at 481 that repeats blank 120, goes on, ends, and is heard again. The fixed positions 100 and 300 are probably not how proofs are now triggered, and they play no part in arriving at 489. A reader would take them as part of the rule.

I am only rewording the comment, so it says the last proof came within four records of the repeat, its continuation and end, and of those three heard again. The expected value of 4890 bytes and the assertions stay as they are. The proving logic elsewhere still needs a look to confirm this wording matches it.